When the window's language is switched, the combination panel's check-box captions and their tooltips stay in the wording they were built with. Only the window's other labels change. Other views are also gaining language-aware text: trend headers, table cells, chart titles and the reference draw's values. The combination boxes should read in the window's current language so the interface stays consistent.

Today CombinationPanel::layoutFor gathers the boxes' current texts and asks layoutCombinationBoxes for captions and a visible count. It then asks combinationBoxTips for tooltips, passing the kind, the bases and the zodiac year of the next issue. Neither call knows the window's language, so the captions and tips always come out in one fixed wording. The rest of the GUI now reads windowWording() from the translations header, so I'll include it here too. I'll take windowWording().language once and hand it to both layout helpers, so captions and tips agree within one pass. Those helper signatures then need a language parameter in the analysis code, and other callers probably need a look.

There is a subtlety. The current box texts are passed back into the layout, presumably so user edits survive. After a language switch those texts may be in the old language, so the layout should still recognise them. layoutFor also needs to be re-run on a language change, which is worth checking. A test should pin down that the captions and tips for a given kind and bases differ by language, and that existing selections survive a switch.